The work area still shows empty placeholder slots where the device list, object table and property pane belong. The plotter and log areas below it are placeholders too. Users see nothing useful in those regions even when a device is listed. The real panes should sit in those places, with the same width and height limits and the same show/hide behaviour.

Today WorkArea builds three generic WorkAreaSlot widgets inside its horizontal splitter, named deviceListSlot, objectTableSlot and propertyPaneSlot, and exposes them through slot-named accessors. The header comment says other code fills them. WorkAreaGroup does the same for the plotter and log. The real widgets exist as DeviceList, ObjectTable, PropertyPane, PlotterPane and LogView. Each takes the model, or part of it, and a parent. So the slot layer is an indirection that never gets filled, and I would rather construct the real panes directly. Keeping the slots and reparenting widgets into them would need a second owner and a wiring step that buys nothing.

WorkArea will forward-declare the three pane classes. It will hold typed pointers and expose deviceList(), objectTable() and propertyPane(), building them with model_ and panes_. The limitWidth calls stay as they are: 210 to 320, at least 570, and 290 to 520. WorkAreaGroup gets plotter() and log(), returning PlotterPane and LogView. Its comment drops the line about slots. WorkAreaSlot's includes go away everywhere. Whether the class itself can be deleted still needs a look. The MainWindow tests need the renamed accessors. They should still assert the same widths, visibility following devices and settings, and the top-to-bottom order of work area, plotter and log. ObjectTable's hint centring is being simplified in parallel, which should not affect these limits.